The settings keys we persist for legal acceptance (the accepted terms version and its date) and for completed onboarding are defined as members of the Legal and Onboarding policy types. They should live together in one shared place for stored-settings keys. The app, the test harnesses and the policy tests should all read them from there. The stored key strings must not change, so existing users' acceptance and first-run state keep working.

Right now `Legal::acceptedVersionDefaultsKey`, `Legal::acceptedDateDefaultsKey` and `Onboarding::completedDefaultsKey` sit next to the policy logic such as `Legal::needsAcceptance` and `Onboarding::needsOnboarding`. So every place that touches QSettings has to reach into those policy types just to get a string. That includes `AppModel::start`, `acceptLegal`, `presentOnboardingIfNeeded`, `windowWillClose`, the `AppModelHarness`, `FakeMachine::storeSettings` and the onboarding and lifecycle fixtures. I want the persisted key names in one header, StoredKeys, as `acceptedLegalVersion`, `acceptedLegalDate` and `hasCompletedOnboarding`. The policy types then keep only their decisions. I rejected leaving aliases in Legal and Onboarding, because two names for one key invites drift.

The risk is the literal values. They are "Stayloom.acceptedLegalVersion", "Stayloom.acceptedLegalVersion.date" and "Stayloom.hasCompletedOnboarding", and changing any of them would silently re-prompt existing users. So the policy test in this file should keep asserting those exact strings, now against the StoredKeys constants, while still checking `currentVersion` "1.6" and the `needsAcceptance`/`needsOnboarding` behaviour. Every call site needs the new include and the swapped name. The `.data()` uses in the harnesses suggest the constants are probably string_views and should stay that type. While in the lifecycle tests, I'll also simplify the GuardSettings setup to designated initializers.